The exact 2 × 2 halving shortcut for 8-bit super-sampling resize only applies to one-channel images. Three- and four-channel images halved at exactly 0.5 × 0.5 take the slower general accumulation path. They should get an equally fast path that gives bit-identical results, (sum + 2) >> 2 per channel, and tests should exercise it at realistic widths.

Today `superBand` takes the `halve8u` shortcut only when `C == 1`, `rx == ry == 2` and `sxy == 0.25`. Every multi-channel halving goes through the per-row sum loop and the lookup table. I will turn `halve8u` into a three-entry array for one, three and four channels. `superBand` will pick its entry from `C` and take the shortcut whenever `K == C`. The source offset becomes `c0 * C`, computed as `ptrdiff_t`. In an interleaved pixel the two horizontal neighbours of a channel are `C` bytes apart, so I cannot reuse the one-channel byte-pair trick directly. Instead I deinterleave with `LoadInterleaved3` or `LoadInterleaved4`. Each channel plane then has adjacent pairs, so one helper can sum them in 16-bit lanes, where 4 × 255 + 2 fits, and narrow the result back to bytes. I then re-interleave into the half-width output. A scalar tail covers the remaining pixels and the scalar target.

The test has to reach the vector loop, not just the tail. The old "half" geometry, 38 wide with 19 destination pixels, is probably narrower than one vector step for multi-channel data. I am widening it to 140 source and 70 destination pixels, with a stride of 72, so each row is meant to span two full vectors. I am also adding a four-channel check for the exact 0.5 × 0.5 cases, using the same mode-8 call and tolerance the other layouts already get. The existing "half shifted" case keeps covering nonzero source offsets.